The dot-matrix invoice layout falls behind the thermal and sheet layouts on GST detail and on buyer information. It prints only the customer's name and phone, with no further buyer details. Item rows show no HSN code. The GST summary is a fixed three-column table (rate, taxable, tax) that cannot show the CGST/SGST or IGST split. The totals block is a hand-built list of gross, discount, taxable, tax, round off and net, which can drift from what the other formats print. The dot-matrix invoice should carry the same buyer details, HSN codes, GST breakdown and summary lines as the other formats.

In DotLayout::paint, the party block on the left holds only invoice number, date, "TO:" plus the upper-cased customer name, and then an optional "MOB:" line. Each line goes through c.text with a width of half - mm(2), where half is 0.55 of the page width. Under each item description there is a sub-line made of the manufacturer and the unit in brackets. That sub-line has no HSN, although the sheet layout now shows an HSN column even in A5. The GST summary block draws a three-column table with a header row, and the right-hand totals are a fixed sequence of rows driven by sum.subtotal, sum.totalDiscount, sum.taxableAmount, sum.totalTax, sum.roundOff and sum.grandTotal.

The root problem is duplication. Each layout decides for itself which summary rows to print and how to describe a GST rate. The thermal layout is moving to d.summaryLines(gstOn()) and to a single gstRowText(r) line per rate. The base InvoiceLayout gains summaryLabel for the labels. The dot layout should use the same pieces so that all formats agree on which totals appear, in what order and with what sign. That rules out patching more rows into the dot layout's own list. For the labels I keep the upper-case style: summaryLabel already switches on whether the format is thermal, so a non-thermal caller gets capitals.

For the totals I loop over summaryLines. An ordinary entry becomes a row of summaryLabel(kind) and total.sign + formatMoney(amount) in the base font. The GrandTotal entry keeps the current look: dashed rule, row in font(16) with rupees(amount, true), dashed rule, with the same mm(0.8) offsets and mm(1.6) advances as now. Round-off suppression and discount visibility then belong to summaryLines, not to this layout. I should check that it skips a zero round off the way core::r2(sum.roundOff) != 0.0 does today.

The GST summary becomes one paragraph per GstSummaryRow built from gstRowText(r), in font(m_style.base - 2). I use c.paragraph rather than c.text because a row spelling out CGST and SGST or IGST can be longer than the left column width lw, and it should wrap rather than be clipped. Without the header row the block still has its "GST SUMMARY" title. The HSN goes on the existing sub-line by joining the mfg/unit part with labelled(t("HSN:"), item.hsnCode) through joinParts. Both helpers should yield nothing for empty input, so an item without HSN shows only mfg and unit and no stray "HSN:" label.

Buyer details come from the shared buyerDetails() helper, which the sheet and thermal layouts also call. They go in upper case after the "TO:" line and before "MOB:". A long address or GSTIN line must not run into the right-hand column, so I switch the left lines to c.fittedText, which I expect shrinks text to fit the available width. The right lines stay on c.text. Because the two-column loop runs to the longer of the two lists, extra buyer lines simply add rows.

Tests should check several things. A bill with an address and buyer GSTIN prints those lines in the dot header. Items with and without HSN render the sub-line correctly. The dot totals list the same kinds, in the same order, as summaryLines for GST on and GST off, with the grand total between dashed rules. The GST summary prints one line per rate, with the intra-state and inter-state wording coming from gstRowText.